Which panel each frame lives in is written down in several places that can drift apart. The setup frames are placed in their own creation code, other frames in CreateFrames and CreateDeviceFrames, and panels are also named in header comments and the route table. I want one place to say where a frame goes, so that adding or moving a frame cannot leave it in the wrong panel.

Today CreateSetupFrames makes the two-channel and four-channel setup frames, adds each one to PanelDataSetup and hides it. CreateDeviceFrames has its own list of frame/panel pairs, and CreateFrames puts frames in panels through an AddFrame template. The route table in CreateRoutes names a panel for only some frames, and several of those entries are null. So the panel is stated twice, sometimes differently, and the router cannot tell where a frame really sits.

I'll have the route table do the placing. Every row names its frame's panel directly, and CreateRoutes adds and hides the frame. Here that means dropping the add/hide loop and leaving the frame creation and the button wiring. CreateRoutes has to run after all frames exist, because it now reads the frame pointers directly instead of through lambdas. That ordering still needs checking. A test should check that both setup frames end up in PanelDataSetup, hidden, and that no frame is added to a panel twice.